Searches sometimes miss controllers that did answer, especially on a busy machine or with a small receive buffer. Controllers reply to the request almost at once, but the request can go out before anything is reading the socket. The sending thread may still be looking up network cards. In the window, a freshly started background thread may not have run yet. The early replies then overflow the buffer and are lost. A search, from the command line or from the window, should hear every reply sent during its window. It should also not keep a processor busy between datagrams for no gain.

Today `Search::Start` sends the first request and only then, for a broadcast on card 0, calls `CardsBesideRoute` to send on the other cards and `BroadcastCards` to build the `SilentCardAsker`. Both lookups run after replies may already be arriving, and nothing reads the socket meanwhile. The window path is worse. `SearchRun::Start` calls `Start` on the window's thread and then `ListenInBackground`, which creates the listening thread. On a loaded machine that thread can wait for its first turn while the controllers' replies pile up in the receive buffer.

I want the first read to follow the first send as closely as possible. In `Start`, I work out `everyCard` and do both card lookups before `start_` is set and the first request goes out. After that it only sends and creates the asker. The early exit for a unicast or a specific card becomes the empty `beside` list and a guarded asker, so that behaviour stays the same. For the window, I replace `ListenInBackground` with `StartInBackground`, which takes the destination and card and calls `Start` inside the thread just before listening. The request then goes out only once a reader exists. I rename the method because its job changes. The header comments and `SearchRun::Start` need updating to match. `SearchRun` should also start `end_` and `steps_` after handing off, and should pass card 0 as its old `Start(destination)` call probably defaulted to.

The stay-awake spin in `Listen` exists to keep a reader on the CPU between datagrams, but it probably also takes a processor from senders on a busy machine. Once reading starts on time, I set `kStayAwake` to zero. However, the old loop's condition `Clock::now() - last < kStayAwake` would then never be true, and the body would not even drain once. So I restructure the loop. It drains until the end of the window, refreshes `last` whenever `Drain` returns something, and breaks only on an empty drain once `kStayAwake` has passed. With zero, it keeps reading while datagrams come back to back and stops at the first empty read. A non-zero value would still spin as before.

Edge cases:
- `Start` returns early if the socket isn't open or a search already started. `StartInBackground` already checks `Opened`, and `Listen` still runs regardless.
- A unicast search must not create an asker.

Tests should check:
- Replies that arrive immediately after the request are all delivered through `Take`.
- No asker exists for a unicast or non-zero card.
- `Listen` with a zero stay-awake still drains a burst fully after each poll wake-up.